Closing the music window while a song is playing can show a message box about a song the settings cannot keep. If the song ends while that box is up, the window starts the next song even though it is closing. A window that is closing should chain no further songs.

Right now the handler for IMediaPlayer::ended only checks bTimWhenStopEnabled_ before calling timWhenStop_Timer. So any end of a song while bTimWhenStopEnabled_ is set chains the next one, whatever state the window is in. The close path can pop up a modal message box, which runs the event loop. A player that finishes its song during that loop fires ended, and a new song is started from a window that is going away. I will add a check on unloading() next to the existing flag, so a window that is closing ignores the event. This is probably simpler than clearing bTimWhenStopEnabled_ at the start of closing. That flag may carry meaning if the close is cancelled, and I would still need to check that.

A comment on the handler should say why the check is there. The test adds a song whose name the settings cannot keep, starts it, and closes the window. While the box is showing, the test makes the player reach the end and pumps events. It then checks that exactly one dialog was shown and that fileNamesWritten did not grow.